The tests pick the interface language by writing "appLanguage" into the real Lumatrek QSettings store, and some later remove that key. Test programs running at the same time overwrite each other's language, and a run can leave the user's own preference changed. Tests need a way to choose the language that stays inside the test program.

Today initTestCase in this test writes appLanguage = "fr" through QSettings(u"Lumatrek"_s, u"Lumatrek"_s), and cleanupTestCase removes that key again. This goes through the shared preferences store, not the test program. One of the dialog tests already works around it by pointing QSettings at a temporary directory. Its comment says other test programs change the language while it runs. So test binaries running in parallel race on that key, and a finished run deletes whatever language the developer had set.

I'll switch to setCurrentLanguage from core/Languages.h, which this file already includes. initTestCase sets "fr", and cleanupTestCase calls setCurrentLanguage({}) to clear it. I am assuming an empty code means "no override". That needs a check in Languages, because the empty string must give the default language. Once that holds, the QSettings include can go. The sibling tests change in the same way, and the QSettings::setPath workaround in the dialog test can be dropped. The French texts these tests compare stay as the keys they check against, except the two that ended "sur ce Mac", which now end "sur cet ordinateur".